The test harness that launches the program against a simulated machine has no way to give a machine lighting-HAL servers. Profiles that should carry a HAL memory server cannot be exercised, and tests cannot check what each HAL device ends up showing. Machines with HAL servers in their profile should get them when the program starts. Tests should be able to find and read each device's state afterwards, so HAL-served hardware gets end-to-end coverage.

The MachineRun constructor already turns optional profile pieces into files under the state folder and exports environment variables pointing at them. The vendor description is one example, written to vendor.desc and exported as TALV_SIM_VENDOR. Nothing handles profile_.halServers yet, so a profile's HAL servers never reach the launched program. I'll follow the same pattern. When halServers is non-empty, I build a sim::HalSetup whose folder is the state directory and whose servers come from the profile. I write sim::HalSetupText of it to state + "/" + sim::kHalDescriptionFile and export that path under platform::kSimClassVariable. That name comes from Classregistry.h, so I pull in that header along with sim/outside/Halstate.h. An empty list sets nothing, so profiles without HAL servers run as before.

Tests also need to know where each device writes its state. Rather than rebuilding the path in every test, I add a HalStateFile(id, index) method that delegates to sim::HalStateFile with work_ + "/sim". I should still check that this folder matches the state directory the constructor writes into. A test should wait until ReadHalState succeeds for both modules of the "memory" server, reporting the error text if either fails.